A message box shown during play, such as a notice, does not put its words on standard error until it fails to show. If the game is told to end while that box is still open, by a signal or the ending's own time limit, the program can exit before the box returns. The message is then lost: nobody saw it and nothing was logged. Every box should put its words on standard error as it appears, once only and no matter how it closes, the same way a box at the end already does.

Right now `ShowMessageBox` says a box's words on standard error in three different places. A box with a bound (`closesAfterMs > 0`) says them before it shows. A box skipped because the display is off limits, dark, or gone, or because the ending came by signal, says them on the way out. Any other box says them only once it is over, and only if `SDL_ShowSimpleMessageBox` was skipped or its result is non-zero. The caller's `toldAlready` guards all three. The gap is the box without a bound, for example one shown during play. Its words depend on the main thread getting back from SDL. If the game is told to end while that box is open, the program may end first, and the words never appear.

I don't want to add yet another special case, such as a signal path or a check on the return value. Instead I'll say the words once, near the top, for every box unless `toldAlready` is set, before the early-return checks and before the box is made. That removes the `shown` variable, the trailing check, and the duplicate saying in the skip branch. The skip branch becomes a plain return. The comment on `toldAlready`, and the one about a signal closing the box, also need updating, because the text no longer goes to standard error afterwards. The saying still goes through `last_words::SayWithoutWaiting`, so a standard error that doesn't accept the words can't hold up the box.

One behaviour does change on purpose. A box that shows fine and is closed by the player now also leaves its words on standard error, where before it left nothing. I think that's right: the log then matches what the player saw. The words must still appear only once. A box closed by a signal has already said them, and nothing says them again afterwards, so nothing is doubled. The headless path returns before any of this and is left as it is.

For tests, the ending test that waits on the player should now confirm the order. The box's process appears once the words are said, so the test can wait, within a start-up bound, for a child of the game to exist. It can then check the profile message is already on standard error, before the long delay rather than after it. After SIGTERM it should still find the words exactly once. A test of a box shown during play and cut off by a signal would pin down the case this fixes.